Reading a DXF currently loses two things. A MINSERT (a block reference repeated as an array of columns and rows) comes in as a single copy. A SOLID comes in as an ordinary 3D face. Saving the drawing again therefore changes it. Arrays should come through with their counts and spacing, and solids should stay filled areas, so that a read-then-write round trip keeps the drawing intact.

Today Builder::addInsert copies position, scale and angle from DL_InsertData and nothing more. The cols, rows, colSp and rowSp fields that dxflib fills are ignored. Builder::face already knows whether it is building a SOLID, because it uses that to pick the 0 1 3 2 corner order and to skip edge flags. It then throws that fact away, so a SOLID becomes indistinguishable from a 3DFACE. I need to carry both pieces of information forward on Insert and Face.

dxflib reads a missing count as 0, so I clamp cols and rows to at least 1. I also cap them at 32767, the most DXF holds in 16 bits. Spacings go through Finite so that NaN or inf become 0. The same data must flow through the importer's block-reference properties and the exporter. The writer should emit group codes 70/71/44/45 only when there is more than one copy, and should write SOLID with its corner order restored. BlockRef extents and transform also need to account for the array. Tests should load fixture files containing a MINSERT and a SOLID, check that the rendered picture shows every copy and a filled area, and check that ezdxf reads the written-back file as the same entities.